The exact-constants checks cover plane figures and some solids, but not the round solids: cone frustum, hollow cylinder, ellipsoid and capsule. Each has a degenerate input that reduces to a known shape with a π-multiple answer. A wrong π constant or a lossy rounding in those formulas would go unnoticed, so each should get a regression check against its exact value.

The exactConstants_data table holds rows that name a calculator, its inputs, an output index, the expected rounded value and a nearby wrong value. The second value probably guards against a sloppy π approximation or early rounding. The round-solid calculators are not in the table yet. To use calculateConeFrustum, calculateHollowCylinder, calculateEllipsoid and calculateCapsule I need to include "solids/roundsolids.h", which I assume declares them; I still need to check that those are the exact names exported there.

I pick inputs where the solid collapses to a simpler one with a closed form. A frustum with radii 3 and 0 and height 4 is a cone of volume 12π. A hollow cylinder with outer radius 2, inner radius 0 and height 5 is a solid cylinder, 20π. An ellipsoid with semi-axes 1, 1, 1 is the unit ball, with surface 4π. A capsule with radius 1 and length 0 is the ball, volume 4π/3. The output indices I use are 1, 1, 4 and 2. They assume that field ordering in each calculator, which I must check. The zero inputs also test that a zero radius or zero length is accepted and not rejected as empty or invalid. The wrong values sit just off the exact ones, close enough to catch a truncated π.